On desktops without a system tray, the bridge's window shows the menu entries and recent cues but never the network addresses an iPad could use to reach it. When an iPad fails to discover the bridge, the operator has no way to see what to type. The window should list those addresses under a short heading, between the entries and the recent cues. The addresses should be selectable, and the section should disappear when there are none.

Today BridgeWindow keeps one replaceable widget, entries_, which showModel inserts at index 0 of layout_. Below it sit the cues heading and the cue tree. renderedModel reads back only entries_. I want a second section, addresses_, that is built the same way and replaced as a whole. It holds a separator, the heading as an information line, and one plain-text, mouse-selectable label per address, so they can be copied by hand. I insert it just before cuesHeading_, found with indexOf, rather than at a fixed index. Entries always go to index 0, so the order holds whichever of showModel or showAddresses runs first. An empty list removes the section entirely, so no stray heading is left. I remove the old widget from the layout, hide it and deleteLater it rather than deleting it outright, as is done for entries.

renderedModel then concatenates both sections, so tests and the menu-printing path see the addresses as information lines after a separator. The front-end interface gains a default no-op showAddresses, since only the window draws them. QtTrayFrontEnd caches the addresses for a window created later. Something upstream has to compute and refresh them, probably from the ready iPad port. The test should set the addresses before the model, re-show the model, and then clear them, checking the rendered model each time.